The synthesizer holds the whole voice file in memory before it speaks. A voice larger than the memory we allow for a long text cannot be used within that limit, even though each word needs only a few of its units. We want the synthesizer to be able to read the voice unit by unit instead, with holding it whole kept as an option. Both ways must behave the same: the pause taken from the smallest offset and its bound, the error codes, and damaged or missing files that never crash and leave the unit missing.

The loading tests for the synthesizer cover two things. One is how the pause is taken from the smallest offset in the index, with bounds such as "just over two seconds" giving 882 and kErrorBadFile, and negative offsets giving no bound. The other is that damaged files, such as a negative size, a garbage header or missing files, never crash and leave the unit missing. Each case builds a fresh TestHome, writes the index and the sound file when the case has them, and constructs a Synthesizer with the positional options {AudioBackendKind::Null, 0} or {AudioBackendKind::Default, 0}. Every case runs against only one way of holding the voice, which is probably reading it whole.

I am adding a second way to get at the voice: reading each unit from the file when it is needed, so the memory used no longer grows with the voice's size. That gives a new code path through the same index and header checks. A bad offset, a negative size or a garbage header now shows up at read time instead of at load time. Each of those is a chance for the streamed path to report a different error code, or none, or to play garbage where the unit should be missing.

So I will run every existing case twice, once for each value of preloadVoice, rather than write separate streamed tests. The case tables already hold exactly the edge cases that matter, and copying them would let the two copies drift apart. The SCOPED_TRACE joins the case name with ", mapped" or ", streamed", so a failure shows which path broke. TestHome and ErrorCodes stay inside the inner loop, so no state carries from one mode into the next. The options struct gains a field, so positional initialisers like {AudioBackendKind::Null, 0} become fragile and unclear. I will switch to designated initialisers naming .audio and .preloadVoice. The old trailing zero is not carried over, so I need to check that the field it filled still gets a sensible default.

In the damaged-files test, the check stays that only the token's pause and the extra pause are recorded, 2 * pauseWave().length(). The error code is checked only when one is expected, as it is now. The Default backend stays there, so a bad header in the streamed path also must not hang a device. In the pause test, the streamed mode must work out the same smallest offset and the same two-second bound. That probably means the smallest offset is still found from the index before any sound is read, not from whichever units happen to be spoken.

Other pieces move with this. The engine options need to pass the setting down. File output and the wave writer should probably also be exercised in both modes. The index parser's number reading should be pinned, since the streamed path depends on it for offsets. A program-level test should check that a voice bigger than the memory bound is spoken within that bound.